When the link to the logger is lost partway through a retrieval, the interrupted image is not kept in a form the next retrieval can continue from, and the user is not clearly told that the download failed. After a lost link, the live logger and deployment state can no longer be trusted, yet that is what the kept record describes and where it is filed. What I want is for a lost link to be reported as a download error, never passed off as the whole memory, and for the next retrieval from the same logger to resume where it ended.

Today `Retrieval::KeepOrDropPartial` builds the `PartialRetrieval` record only at the moment it decides to keep the image. It reads model, firmware, serial, deployment start time, memory size and linear mode from `s_.logger.state` and `s_.logger.deployment()` at that point. `PartialPath` likewise files the record under the live serial. That works when the user cancels or blocks keep failing. When the link is lost, though, the live logger state is unknown, so the kept record and its file name can describe the wrong logger. The next retrieval would then either not find it or refuse to trust it.

My fix is to snapshot the identity into a new `identity_` member in `Begin`, right after the read pointer is settled. The snapshot holds the same fields the keep path fills in today, including `pointer_`. `KeepOrDropPartial` then copies `identity_` and adds only the image addresses and check data. I prefer this to re-querying the logger at keep time, because there may be no logger to ask. `PartialPath` uses the snapshot's serial while `transferRan_` is set and falls back to the live serial otherwise, so the resume check before a transfer still looks under the connected logger. That makes ordering matter: `KeepOrDropPartial` must compute the path before it clears `transferRan_`. Otherwise a successful run would delete, or a failed one would write, under the live serial. The header also has to include the partial-retrieval type for the new member.

Separately, the transfer's link-alive check should tell the user "Download error" along with the byte count received. A test should lose the link after a few blocks and check that message, that the image is short and the transfer failed, and that a later full retrieval reports it resumed and ends with the expected image.